In the customer editor, the codes section puts the fiscal code, the VAT number and the IBAN on one row, with the credit card and its expiry on the row below. At the window's restored size of 1016 by 713, that first row asks for more width than the window has. Either the window cannot really be restored to that size, or the IBAN's 27 characters get cut off. The tax codes should sit together on one row and the payment data on another. Every number, the IBAN and a long card number included, should stay fully visible at that size.

Today buildCodesSection places the fiscal code field at row 0, column 0, and the IBAN at row 0, column 2. The VAT number probably sits between them. The card goes at row 1, column 0 and its expiry at row 1, column 1. Each of txtCodFisc, txtPartitaIva and txtIban gets a minimum width measured from a sample string plus 12 pixels, so the first row's minimum is the sum of three wide fields, their labels and their check buttons. The IBAN sample alone is the longest. Putting all three side by side is what pushes the section's minimum width, and so the editor's minimumSizeHint, past what the restored window allows. Only column 2 has a stretch factor, so any spare width goes to the wrong place.

I want to regroup the fields by meaning rather than only shrink them. The fiscal code and the VAT number stay on row 0. The IBAN moves down to row 1, column 0, and the card and expiry shift to columns 1 and 2. Now the widest fields, the fiscal code and the IBAN, share column 0, so their minimums overlap instead of adding up. The card number needs room too: I give txtCarta a minimum width measured from a 19-digit sample so long card numbers are not clipped. Column stretches of 3, 2 and 1 then hand extra width mostly to column 0, where the IBAN lives, and leave the expiry narrow. I also update the comment so it describes the new grouping.

For the test, the existing check resizes the editor to 1016 by 713, sets the IBAN and reads it back. Before that, it should also assert that minimumSizeHint is no larger than 1016 by 713 in either dimension, and print the actual size when it fails. That catches any later widening of this grid, not just the IBAN case.